When a project is closed, its closure snapshot records the VAT and total entries of the tax-burden target as null. The tax-burden risk that the analysis endpoint reports is built inside the analysis service, so the closure code cannot reach it. The snapshot should keep the real VAT and total target entries as they stood at closing, and they should match what the tax-burden risk view shows for the same project.

Right now `tax_burden_risk` in the analysis service calls `compute_project_figures`. It then runs its own query against `projects` for project_no, project_name, vat_tax_method and the two target rates. It uses the local `text_of` and `number_of` helpers to turn that row into the input for `calc::calculate_tax_burden_risk`. The helpers sit in an anonymous namespace of the analysis file, and the assembly itself sits inside the analysis service's `tax_burden_risk`. The lifecycle code therefore had a stub, `tax_burden_target_entries`, that returns two nulls. I could copy the query into lifecycle, but then two places would build the same risk and could drift apart. Instead I'll move the assembly into the taxes service as `taxes::tax_burden_risk_of(const ProjectFigures&)`, in `app/services/taxes/burden_risk.h`. The analysis endpoint becomes a call to that function, and the `calc/burden_risk.h` include and the helpers go away. The simulation base gets the same treatment in its own file.

In lifecycle, `closure_snapshot` computes the figures once and passes them to both `operating_results` and `tax_burden_target_entries`, which read `tax_burden_target` vat and total from the risk. `closure_status` calls `compute_project_figures` itself. One thing to check: the moved function still has to fill in the project fields the old query read, probably from `f` or from its own lookup. A test should close a project with no management fee, a single 9 % special invoice and targets of 5 % and 10 %. It should then check that the VAT entry is 40,000 over target, and that the total entry, with 10,800 of surtax, is 800 over.